Saving a scene gives no promise about the order sections are written in or where the size fields come from. A model whose stated sizes disagree with its chunks could end up on disk. The contract should be spelled out and hardened so that a bad model is refused with a message and the old file stays intact. The failure paths should also be testable.

The header for the scene file currently says only that SaveToFile writes atomically and returns false, with a message, on failure. It does not say what order the sections take. It does not say whether size fields are recomputed. It does not say what happens when the model is internally inconsistent. LoadFromFile's comment says just "false when the load failed", not that the scene is cleared and left empty or which failures count. I want both contracts stated. Sections go out as 0x4000, 0xAE20, 0xAE02, 0xAE50, then any unrecognised ones in file order, with every size taken from the model. If the model's sizes disagree with its chunks, the save is refused like a write failure, with the old file untouched.

To test the failure paths without a real disk error, I add an InjectedFault parameter that defaults to None. Existing callers stay unchanged, and this is cheaper than mocking the filesystem. It comes from services/atomic_file.h, so the header includes that. On the test side, the shared helper grows a per-test temp folder fixture and a recording MessageService. Tests should pin the section order, sizes taken from the model, a message on each fault, the old bytes after a refused save, and no stray temp files left in the folder.